When a channel's calibration write fails, the calibration page cannot tell a device that answered and refused (its zero- or span-failed status) from a write that failed or went unanswered. The page needs to know this so that it can report a refusal correctly and decide what comes next, such as whether calibration mode still has to be switched off.

Today Calibration_Channel::writeCalibration sets labelErrChan to "Ошибка" and returns the TransactionResult when the transfers succeeded but refused(r.channelStatus) holds. That happens in both the extended and the classic register-map branches. Since resultsOk(result) was true on that path, the returned result carries no failure bit. A caller looking only at the result therefore sees a success even though the device refused the calibration. The only trace is the label text, which callers should not have to read.

I will add a private bool, refusedByDevice, and a const accessor, calibrationRefused(). The flag is cleared at the very start of writeCalibration, so an early return for a disabled channel or a bad bit leaves it false, and it is set only on the two refusal returns. I prefer this to inventing a new TransactionResult bit, because result bits describe the link and this outcome is the device's own answer. A test should pin down three cases: a refusal sets the flag while resultsOk stays true, a later accepted write clears it, and a link failure never sets it. The callers on the calibration page still need a look to make use of the flag.